When a data file's name contains non-ASCII characters, such as "mésure.txt" stored on disk as UTF-8, the dot plot and its statistics window should show the name as the user typed it. That applies to the plot's caption, its window title, the statistics window's title, and the "File name" row of the statistics table. The underlying statistics grid should keep the name's original bytes so nothing that reads them changes. Also, the tests that close statistics windows must fully dispose of them, the same way the running program does once it is back in its event loop.

Today the test helper `flushDeletes` only delivers posted `DeferredDelete` events. That no longer matches how closed windows go away. Discarded widgets now sit in a disposal list that the program empties from its top-level loop, so the helper also has to call `deleteDiscardedWidgets()`. Otherwise a closed statistics window would outlive the test and skew the next check. The other test files and the benchmarks take the same step. I am not touching the dispose-on-close path itself from here; the helper just mirrors what the main loop does.

The real point of this file is the file-name display. `FileTable[].FileName` holds whatever bytes the file system gave. The captions and the table probably turn them into a `QString` with a conversion that does not treat them as UTF-8, so "é" shows as two odd characters. I want the decoding to happen only at the display edge. The `StatisticsGrid` text stays as the raw bytes, because other readers of the grid, such as exported statistics and the print picture, work on those strings. Re-encoding the stored name would ripple into all of them.

The test should set the name to "m\xC3\xA9sure.txt" and open plot 2. It then checks that `AnnaOtsikko()` gives "(2): Dot Plot - " plus the decoded name, and the window title the same with the "[S] " prefix. It opens statistics through `MenuStatistics` and expects the title "(2) Statistics: " plus the decoded name. Next it makes entry 8 ("File name") visible and refreshes. In row 0 the grid text must be " " plus the bytes, while the visible table item is " " plus the decoded name. Row 1 is plain ASCII and must read the same either way, which guards against the fix disturbing other rows.